When an ELF file is open, the status panel shows no figure for the RAM its program takes. It should show the bytes used against the selected controller's SRAM with a percentage, and still read sensibly when no controller is chosen or the controller has no SRAM.

There is already a RamShare helper that returns the used bytes as a percentage of the SRAM. It returns nothing when the SRAM size gives no share, which the RAM text probably hits for a controller without SRAM. The status-text module builds German sentences like ChecksumText, but nothing turns the RAM figure into one. I want a RamText function next to ChecksumText. It reuses Counted for the "Byte"/"Bytes" wording and FormatPercent with the caller's decimal separator, so it matches the locale the way the page hints do. The main window can then place it in the status panel's message line.

There are three cases. With no controller, sramSize is nullopt and the text is only "1 Byte" or "N Bytes". If RamShare gives no share, ", kein SRAM" is appended. Otherwise the text is "used von size Bytes (x%)". The numerator is a plain number, and the denominator takes the plural through Counted. Use above 100% is shown as it is, for example 146.5%, and not clamped.

The tests should pin down each of these cases:
- the one-decimal rounding, with 25,0 for a comma separator and 146.5 for a point,
- zero use,
- the singular form "1 Byte",
- the SRAM-less text.